When the file manager's filter line in the settings holds no number, the error is shown, but applying carries on: settings after the file manager, such as preview on opening, still take effect. Applying should stop at that line, with one message, leaving later settings untouched.

Today `applySettings` fetches the settings file itself through `m_settings.file()`. It checks the filter number, shows `invalidNumberMessage` through `m_prompts`, and returns. That return only leaves this one function. The caller has no way to know anything went wrong, so it moves on to the settings that come after the file manager. I could make `applySettings` return a bool, but then every caller has to check it. Instead the caller hands in a `SettingsReader` that owns the reading, the reporting and the stop. `number()` then probably never returns on a bad line, and `setFilterIndex` can take its value directly. That also removes the prompt code from the panel.

The caller that drives applying needs to build the reader and pass it in, and other panels' `applySettings` probably follow the same shape; that needs a look. The test should write a browser name before the file manager and preview on opening after it. It should then pin down five things: exactly one invalid-number message, filter index still 6, folder still the home path, and the browser name applied while preview on opening stays off.